Decimal fields in the calibration tool accept input in inconsistent ways. The bank 2 correction offset on the model 2 page does its own comma-or-point conversion, while other decimal fields behave differently. Both "0.25" and "-0,5" should be accepted everywhere, and a non-number should still count as zero.

Right now TakeCorrectionLine reads corrOffset_ as a QString, swaps every ',' for '.', and calls toDouble with an ok flag. If the parse fails, line.Offset becomes 0.0. The page is doing its own private version of decimal parsing, and the spin boxes on the model 1 page use plain QDoubleSpinBox, which probably follows the locale. So a user's separator works on one field but perhaps not on another. I want one shared parser, ParseDecimal in common/DecimalText.h, that returns an optional. The call site then reduces to value_or(0.0), which keeps today's fallback: text that isn't a number counts as zero, the same as the controller's offset. I prefer this to patching the replace() trick again, because the same rules then hold for every decimal field.

The shared parser needs a look at its edge cases: empty text, a leading minus, and text with both separators. It also takes a std::string, so the call converts with toStdString. Separately, the model 1 page switches its mult_ and offset_ spin boxes to TDecimalSpinBox. A test should type "0.25" and "-0,5" into EdtCorBank2Offset and press write. It should then check that the stored offset parameter equals the rounded ms in ticks, that the multiplier is 1075, that mask bit 0x02 is set, and that the page is no longer modified.